When I'm editing a device in the panel and change the product, every row gets refreshed. That refresh currently wipes out what I've already typed in other fields, such as the name or memo. It should keep my typed text as it is. An invalid entry should also stay in place, so that Confirm still reports it and sends nothing to the device.

Picking a new product in the product_id row makes the panel refresh every row, so the set of fields and their constraints can follow the new product. The trouble is that the refresh reloads each row's text from the stored device values. Anything the user has typed in a line edit is thrown away. That is bad twice over. Work is lost, and an invalid value such as an over-long memo gets quietly replaced by the stored one. Confirm then goes through instead of blocking with the value error. The fix is for a row that already holds user edits to keep its current text when refreshed. I think this is cleaner than rebuilding the rows and then replaying the edits. Rows that were never touched should still take the product's values.

The test should cover both cases. First, a name typed with type_text survives the product change. Second, a memo of 200 'x' characters, inserted past the input filtering, also survives. After that, Confirm should show the "Value error" box saying Memo allows up to 127 bytes but got 200 bytes. The fake device must receive no packets. I'll use the "KX2102 AES67 Module" entry from the product combo to trigger the refresh.